When a clerk types something into a quantity field that isn't a count, such as two barcodes run together, it currently fails while typing. The save should instead refuse it once with a message naming the text. Nothing is stored, and the typed text stays in the field so the clerk can correct it and save.

Today TCountEdit::WriteBound throws a runtime_error with the "stocknotacount" text whenever the trimmed client text is non-empty and does not parse as a scaled count. Each keystroke of a typed code sends the text so far, so the failure fires in the middle of typing rather than once. Meanwhile the row's count can replace what the clerk typed. I want the edit to remember the refused text instead of throwing. While it holds that text, Sync shows it, and a check at the save reports it once, clears it and refocuses the field.

The headers for both the inventory data edit form and the document-inside form hold plain TUnimDBNumberEdit pointers. They need to hold TCountEdit, forward-declared, so the forms can call the check in their save click before validating or posting. Each form also has to forget a stale refusal when it is shown. A test should send a glued barcode string on save and expect one message naming it, the editor still open and no row stored. Then sending "3" should save the count.